Pressing "Invia Fattura" in the electronic invoice editor hands the file straight to the mail client. The operator never sees the application's own e-mail window, so there is no chance to check or change the recipient, subject or message before sending. The button should open that e-mail window, filled in with the invoice as the attachment, the subject "Fattura Elettronica", the usual "Fattura N. … Del …, di …" body and the default recipient from the mail settings. The window should stay open until the operator closes it, so that sending behaves the same as everywhere else in the program.

Today `invia_fattura` returns early when `m_percorsoAperto` is empty. Otherwise it reads the `Destinatario`/`a` entry from `Config_posta.ini`, builds the body from the document number, the date and the sender's name, and calls `invia_fattura_per_mail` with the subject "Fattura Elettronica". That helper goes straight to the desktop mail client, which is why the operator never sees the e-mail window. The recipient lookup and body composition are duplicated here, while the window probably already does the same work.

I want the editor to prepare an `invia_mail` window and `exec()` it. The window reads the default recipient from `Config_posta.ini` itself and fills in the subject, body and attachment. It stays modal, with its lists, until its "Chiudi" button. I could instead keep the direct helper and put a confirmation prompt in front of it, but that would be a second, thinner mail UI next to the real one. Routing through the window also means this file no longer needs the appstate, settings and `fattura_invio` headers. I still need to check whether `invia_fattura_per_mail` has other callers before touching it. The early return for an unsaved invoice stays as it is.

The test has to drive a modal dialog. In `operatorFlow` I queue a zero-delay timer that finds the active modal widget and checks that its object name is `invia_mail`. It reads `txtCorpo`, clicks `cmdInviaEmail`, then clicks `cmdChiudi`, and only after that does `invia->click()` return. To keep the real mail client out of the run, I put a temporary directory first on `PATH`. In it goes an `xdg-email` script that writes its arguments NUL-separated to a file. I restore `PATH` afterwards and write the recipient into `Config_posta.ini` beforehand.

The test should pin down five things. The body must read exactly "Fattura N. 21 Del <today>, di LA MIA DITTA". `xdg-email` must actually be invoked. `--attach` must be followed by the saved invoice path. The last argument must be the configured recipient, and "Fattura Elettronica" must appear among the arguments. If the `--attach` check fails, the message lists the recorded arguments.